Turning a PDF page into a JPEG or PNG builds the whole page bitmap in memory at once. It gives no progress and cannot be stopped. A big page at twice its point size can therefore take a long time and a lot of memory. The conversion should show its progress on the status line and be cancellable. It should keep only part of the page's pixels in memory at a time. If a page will not fit the memory budget, it should fail clearly and say how large the page is.

Today rasterizePDFPage reads the file (capped by kMaxPDFBytes), gets the media box, and sizes the bitmap with rasterizedSize. That size is held to kMaxSidePixels and kMaxPixels. It then allocates one ARGB32 QImage for the whole page, fills it white, renders into it and encodes it. writeRasterizedPDF calls it at scale 2.0, and FormatsModel runs it through writeInBackground. That path has nothing to report progress through and nothing to cancel. I want to draw and encode the page a band of rows at a time, so that only one band and the output bytes exist together. I also want to check the full size against MemoryBudget before starting. Error 13 should then cover both the caps and the budget, and its text should give the size.

Both entry points take an optional JobProgress*, defaulting to nullptr, so existing callers keep working. Each band reports through it, and the work throws JobCancelled when cancelled. A forward declaration is enough in the header. The body probably moves to another file that can do the band encoding. FormatsModel changes to submit a JobQueue job that rethrows JobCancelled. It has to make sure the queue goes away before the model, because the install closures capture this. Tests should pin down: identical output to a whole-page render; the budget refusal firing before any allocation; cancellation partway through; and the 1-pixel minimum side. The fuzz harness should run the banded path in both PNG and JPEG.